The test child program can exit, sleep, read stdin, echo its arguments, print its working directory, and print an environment variable. It cannot act like a real archiver that starts helper processes of its own. Tests need such a child to check that cancelling or killing a job reaches the whole process family, not only the direct child. Nothing should be left running behind the test.

Today the child program's modes run in a single process. A "sleep" child is enough to test a timeout or a cancel against the direct child. It cannot show whether a grandchild outlives the kill. I want a mode that forks once, where both parent and child sleep for the given milliseconds. Before sleeping, the parent prints its own pid and the child's pid on one line and flushes. The test can then read both pids from stdout and later check whether each process still exists. The forked child must leave with _exit, so it never runs the parent's stdio flush or exit handlers. This needs sys/types.h for pid_t, and the usage comment at the top should list the new mode.

A test should start the child in this mode and read the pids. It should then cancel the job and confirm that neither pid remains alive. The code that does the killing, probably through a process group, still needs a look to see whether it already reaches descendants.